The extension's hot paths are slower than they should be. Every call re-resolves module globals, looks up methods by building bound-method objects, and reads string contents through generic calls, even when nothing has changed since the previous call. The goal is for these paths to take the faster routes the interpreter itself uses: reuse a global look-up while its dicts stay unchanged, call method descriptors unbound, and read str data directly. The extension must still build cleanly and behave identically on every supported interpreter, from 3.7 through 3.14, where the relevant internals differ or are absent.

Today the compatibility header holds a few version shims, such as the context-manager method helper and the constant that says whether binding errors name the class. It has nothing for the internals the faster paths need. Those internals are dict version tags, the interpreter's method look-up, vectorcall on method descriptors, and str readiness, and each one appears, changes or disappears at a different version. I want every version check in one place so that the callers stay free of `#if` blocks.

Caching global look-ups is the case that gains most, and it works the way LOAD_GLOBAL does. It remembers the value together with the globals dict and its version, and the builtins dict and its version. `ma_version_tag` exists from 3.6 through 3.13, but it is deprecated from 3.12 and gone in 3.14. My helper returns the tag where it exists, with the deprecation warning silenced locally, and returns 0 otherwise. The caller treats 0 as "never reuse", so on 3.14 every look-up runs in full and stays correct, just without the saving. This also needs `<cstdint>` for `std::uint64_t`. On the calling side, only builtins taken from the module's own `__builtins__` and of exact dict type are remembered. The caller's `PyEval_GetBuiltins` can differ from call to call, and a dict subclass may override look-up.

Method calls get a helper that returns the unbound descriptor when that is valid, so no bound method is created. On 3.11 and 3.12 I can call `_PyObject_GetMethod` directly, and it also handles instances whose attributes are not yet materialised into a `__dict__`. 3.13 no longer exports it, and I don't want to rely on private symbols there, so 3.13 and later fall back to plain getattr. For 3.8 through 3.10 I follow the same steps myself. The fast path applies only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds a descriptor whose type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`. Even then, an entry in the instance dict shadows it and forces getattr. If the dict look-up raises, the helper returns 0 with a null method and the exception set. On 3.7 that flag macro does not exist, and the `defined()` check routes 3.7 to getattr.

For the extension's own callable types I also need method-descriptor vectorcall. From 3.9 on I expose the type flags that combine `Py_TPFLAGS_METHOD_DESCRIPTOR` with `Py_TPFLAGS_HAVE_VECTORCALL`, and a setter for `tp_vectorcall_offset`. Before 3.9 the flags are 0 and the setter does nothing, so those types must still provide `tp_descr_get` and `tp_call`, and the interpreter binds and calls them the old way. I still need to check that the type definitions fill in both slots on every version. A shared `vectorcall_function` alias keeps the signature written in one place.

Reading str contents through `PyUnicode_KIND` and `PyUnicode_DATA` requires a ready string before 3.12. A string built through the old Py_UNICODE calls may not be ready. I add a small `ready` helper that calls `PyUnicode_READY` below 3.12 and returns 0 from 3.12 on, keeping the usual 0 or -1 convention.

Tests should cover the following. Rebinding a module global after a first call must return the new value. Adding a global that shadows a builtin, or changing the module's `__builtins__` dict, must be seen as well. A method replaced by an instance attribute must call the instance attribute. A type with a custom `__getattribute__` must still be honoured. The results must be the same on 3.7, 3.8, 3.9, 3.11, 3.13 and 3.14 builds, so that each branch of every helper is compiled and exercised at least once.